Several GUI test files each carry their own private copy of the same helpers. Each has a byte builder for the example hotspot file, a file writer and, in some cases, a file reader. Each builds image fixture paths by hand from HSE_FIXTURES_DIR. Each manages QTemporaryDir itself. The copies are identical today but can drift apart, and every new test has to copy them again. I want these helpers to live in one place under the test support code, so each test file just uses them. No test should change what it checks.

Right now the file-command tests define ExampleFile(), Read() and Write() in an anonymous namespace. ExampleFile builds the 327-byte example with a single hotspot "A". The conveniences tests define the same ExampleFile and Write. The exchange tests define Write again. The load-image tests define Fixture(), which prefixes HSE_FIXTURES_DIR "/images/", and the other suites spell that same prefix inline for rgb.png. Every test that touches disk makes a QTemporaryDir and then calls filePath on it. Nothing here is broken. It is duplication, and the risk is that one copy of the example bytes or the writer gets edited and the suites stop agreeing on the reference file.

I plan to add a support/TestFiles.h next to EditorFixture.h in the hse::test namespace. ExampleHotSpotFile() returns the reference bytes. ReadFile(path) returns the contents, or an empty array if the file cannot be opened. ImageFixture(name) returns the path under the images fixture folder. ScratchFolder is a small class around a temporary directory with path(name) and write(name, bytes). The useful difference is that write returns the full path. That means "make a path, then write to it" becomes one const initialisation, for example in saveAsReplaceAnsweredNoThenCancel, openDamagedFileReportsAndStartsNew, recentMissingFileRemovedWithMessage and brokenImportShowsItsMessageAndKeepsDocument. I considered keeping free helpers that take a QTemporaryDir. A wrapper type lets tests ask the scratch folder for both paths and writes through one object, so I am going with the wrapper.

One detail needs care. The old Write used QVERIFY, which only returns from the helper on failure, so the test itself carried on. Once write returns a QString, QVERIFY no longer fits, because its early return would not compile in a function that returns a value. The shared version should report an open failure some other way, probably with QTest::qFail or a warning. The tests in this file only check contents afterwards anyway, through ReadFile and QFileInfo sizes.

ImageFixture has to produce exactly the string the old literal did. newFirstOptionLoadsAnImage compares lblImage's tooltip against it, so any change in separators or normalisation would fail that check. The "a folder" row in the load-image tests still uses HSE_FIXTURES_DIR directly, which is fine. In openDamagedFileReportsAndStartsNew I keep the write after the truncate to 290 bytes, so the file is still cut inside the record. The data-driven openFromCommandLine writes via dir.write(name, bytes) while keeping path from dir.path(name). Those two have to agree for it to work.

In this file I drop the QFile and QTemporaryDir includes because nothing here uses them directly anymore. QFileInfo is still needed for the size check in saveAsNameRule, so I include it explicitly rather than relying on it arriving through QFile. The exchange tests still call QFile::exists, so they keep QFile. The conveniences file still needs a look to see whether its own QFile and QTemporaryDir includes can go. The new header and source also need adding to the test support target in the build, and that target must still see HSE_FIXTURES_DIR.

No new test is needed, because the existing assertions pin the behaviour. The saved file must equal ExampleHotSpotFile() byte for byte. The Save As sizes must stay 271. "keep me" must survive a No answer. The window title must show the saved path, and the damaged-file and image-path checks must pass unchanged. If they do, the helpers are equivalent to the copies they replace.